The Options dialog accepts any paper thickness that parses, including negative values or values thicker than card. It saves them, and the wrapper then cannot allow for them. Units typed as "inches" or " INCHES" are not recognised as inches. Whatever text was typed is written to the settings file as-is. The dialog should refuse thicknesses outside the range the wrapper supports and tell the user that range. It should also always save the units as one of the two the file knows.

Today `isInches` in the Options dialog compares the units text exactly with "Inches". Anything else, lower case or with a stray blank, is treated as millimetres. `cmdOK_Click` also stores the raw units string in `state_.MeasurementUnits` and passes it to `WriteSettingsFile`. The only check on the thickness is that it parses, so "-1" is saved. The settings reader is now being made tolerant of case and blanks and checks the range, so the dialog has to agree with it. Otherwise the dialog would write values that the next start rejects. I'll make `isInches` trim the text and compare it case-insensitively. I'll also write the canonical "Inches" or "Millimeters" instead of the typed text.

For the range I'll use the shared `ThicknessInRange` and `ThicknessRangeText` rather than repeat the bounds here. The check runs on the converted millimetres. In inches mode the message adds " (0 to 0.118 in)" so the user sees the limit in the unit they typed. Zero stays accepted. The test row that accepted a negative value has to go. Tests should show that " INCHES" is saved as "Inches" and that the file's second line holds the canonical name.